The small word-list windows (pick lists such as categories) each build their own toolbar, right-click menu and wiring by hand. They also write their own SQL to list the words and to check a new word against existing ones, and the category tree repeats the same listing query. This duplication makes the windows drift apart and makes fixes easy to miss. I want these windows to declare their commands once and get the same toolbar, pop-up menu and activation behaviour as other list windows. Listing and the case-insensitive duplicate check should be defined in one place. What users see must not change.

Today the WordList constructor does everything itself. It creates four toolbar buttons (选择, 新增, 删除, 关闭) with standard icons. It makes two QActions, 修改 with object name "xg" and 删除 with "sc", and installs a custom context menu that shows 修改 only when kind_.modifiable is set. It then connects each button and action to choose, add, removeCurrent and modify, ties the grid's rowActivated to choose, and hands the close button to setCloseButton. The modify action is created even for kinds that cannot be renamed. It just never appears in the menu.

The data side is duplicated too. WordEditor::save builds a "select col from table where col=? collate nocase" string to reject duplicates. WordList::reload clears the dataset's SQL, then adds "SELECT * FROM table" and "order by id". CategoryTree::build does the same thing for lb. I want one word-table helper that provides the listing query and the duplicate test, so both screens ask for the same thing. The table name still comes only from the kind descriptor. Dataset::open taking a query directly replaces the clearSql/add/open sequence.

For the window I'll use the declarative command list that ListWindow can take through setCommands, rather than keeping the hand wiring or adding another helper just for word lists. Each ListCommand carries a toolbar name, caption, icon, callback and an optional menu object name. 选择 is marked as the row-activation command, which replaces the explicit rowActivated connection. 新增 is toolbar only. 修改 has no toolbar name, so it only goes into the pop-up menu, under "xg". It is appended only when kind.modifiable is set, so the menu order stays 修改 then 删除. 删除 is both a toolbar button "chu" and a menu entry "sc". The QMenu include and the modify_/delete_ members are no longer needed.

There are a few edge cases. The close button is no longer built here, so I still need to check that setCommands or ListWindow supplies 关闭 with the name "guan" and keeps the same close behaviour. Otherwise the toolbar loses a button. Menu-only commands need a placeholder icon, and I'm passing SP_CustomBase for 修改 on the assumption that the command machinery ignores the icon when there is no toolbar name. That should be confirmed. Because 修改 is now only registered for modifiable kinds, modifyAction() will probably return null for the others, where before it returned an action that was never shown. Callers and tests that used the old members need to handle that.

Other things have to change with this. The modifyAction and deleteAction accessors replace direct access to the members, looking up "xg" and "sc" through menuAction. The header must drop the old members and declare these. CategoryTree switches to the shared listing query. The duplicate check in the editor should keep its case-insensitive meaning, so the shared duplicate test must keep collate nocase.

Tests should pin down several points. The toolbar has buttons named xuan, xin and chu, plus the close button, in the same order as before. The pop-up menu holds 修改 and 删除 for modifiable kinds and only 删除 otherwise. Activating a row calls choose. The list is ordered by id. Adding a word that differs from an existing one only in letter case still shows kind_.duplicateText and returns focus to the box. The category tree should still list lb entries in id order.